When DSD or DST frames are extracted for a track, frames that cannot be assembled vanish silently. This covers a frame cut short because the next one began, one longer than a frame can be, and one still unfinished when the track's sectors run out. Nobody can tell that a file is missing audio, or where the gap is. Track ownership of frames in a track's shared first and last sectors is also decided crudely, by a time window or a "boundary sector" flag. Every frame taken for a track should be either written or reported as lost, with its number and the sector it began in.

Today frame_assembly takes an optional time_window and a per-sector boolean boundary flag. Its belongs() test uses the window when there is one. Otherwise it rejects frames that begin in the next track's first sector. close_frame only delivers when the frame is complete() and otherwise drops it without a word. The output queue does extra work around this: start_times_usable and frames_of_two_tracks_start_in decide whether placing a frame by its sector can even separate two tracks. The underlying problem is that ownership and loss are both decided in places that throw the information away.

I want ownership to come from one place, a track_ranges object covering the area's tracks. Given the sector number, the frame start times in that sector and how many frames begin there, it answers which track owns each of those frames. So the assembly takes the optional ranges plus the track index instead of a window, and sector() receives the sector's number rather than a boundary flag. Inside the sector, I count the audio packets that carry the frame-start bit, ask owners_of once, and then walk the payload again. Passing the raw number rather than a precomputed flag lets the ranges handle sectors shared by both neighbours. Without ranges, every frame is assembled.

For loss, the single deliver callback becomes a sink with deliver and lost. close_frame now distinguishes three cases. A frame is oversized when DST's expected sectors go negative or DSD's length exceeds the frame size. It is lost for the caller's reason when it is merely short: incomplete when a new frame starts, cut_off at end(). Otherwise it is delivered. Each assembled frame gets a number counted from 1, and frame_sector_ records where it began, so reports point somewhere concrete. frames() exposes the count. The queue's sink records a bounded list of named losses and a total count on the job. The queue-side heuristics go away, and the queue and the job's range and loss fields still need checking. An empty in-progress frame with zero length also counts as lost rather than delivered.

Tests should pin down that every assembled frame is either delivered or reported exactly once, with the right number, start sector and reason. They should cover a DSD frame interrupted by a new start, an overlong DSD frame, a DST frame whose sector count is exceeded, and a frame cut off at end(). They should also check that frames in a sector shared by two tracks go only to their owner.